The test TheEndOfADragWaitsForAScriptInEverySitePage can crash or trip sanitizers once it finishes. The site pages keep their scripts' completions, and with them the drop hold, after the test returns. When that hold is later released it writes through a reference to a local of the finished test. The test should stay valid however long the pages keep the hold.

Right now the test makes a local `released` flag. It passes `holdUntilDropsDelivered` a `shared_ptr<void>` whose deleter captures that flag by reference. The hold is copied into the script completions that each site page keeps. Those pages probably outlive the test body, so the deleter can run after the stack frame is gone and write to freed memory. The assertion itself is fine. Only the lifetime of the flag is wrong.

I'll put the flag on the heap with `std::make_shared<bool>` and capture that pointer by value in the deleter. The flag then lives as long as the hold does, whenever the pages finally let go of it. The check becomes `EXPECT_FALSE(*released)`, and `<memory>` needs including. Dropping the pages explicitly at the end would be the other option, but it depends on teardown order the test doesn't own. I'll add a comment saying why the capture is by value. The test still pins that the hold is not released while every site page has a pending script ending in "0".